The bench program's kernel table for the other view (--view) reports each kernel's time and MegaIters/sec. It gives no sense of how close each vector form gets to what its instruction set could do on this processor. We want the table to open with a measured ceiling for each vector form the processor can run, tagged float or double with its lane count and vector count. Each vector form's line should then give its rate as a percentage of that ceiling. Without a reference point, a fast or slow figure can't be judged. The end-to-end test must expect the new lines.

The bench table test today builds its expected names from two sources. It starts with the four mode kernels, kernelSse, kernelFpuAsm, kernelFpuC and kernelFpuLongDouble. It then adds every formTable row whose kernels[0] is set. It checks the line count against names.size() + 1, checks the header line, and requires each following line to match the name followed by either the figures pattern or "not available". Once the program prints ceilings first and adds a share to vector-form lines, that test breaks both on count and on pattern, so it has to describe the new layout.

I mirror the program's own rule rather than hard-code architectures. A row gets a ceiling when it has one and the processor has both needs and checkNeeds. That matches the program, which also measures only available lines. For such rows I expect a leading line of the form "ceiling/float" or "ceiling/double" followed by a lane count, then "1 vector" or "N vectors", then a rate with three decimals and "MegaIters/sec". Float versus double follows f.mode == ModeSse. processorFeatures() comes from the app state header, so that include is needed. After the ceilings come the four modes with plain figures. Then come the forms in table order, where a ceilinged, runnable form adds "N% of ceiling" after its figures, and "not available" is still allowed.

One edge case is that a form the processor can't run still gets no share and may say "not available". The share pattern is only demanded when the features check passes, which is exactly when the program measures a ceiling. The mode lines take the figures pattern alone, since they never carry a ceiling. Because sse's checked loop needs SSE2 as well, I OR checkNeeds in, just as the program does.

I also count the ceilings and assert there is at least one. Every architecture this builds for has some vector form, so an empty ceiling block would mean the feature silently stopped working. Total lines must equal the expected entries plus the header, and each line must regex_match its entry in order.